Many UI tests check that something does not happen, for example that no order is sent after the user cancels a confirmation. They do this by calling `runUntil` with a predicate and a timeout, then expecting it to return false. The same call is also used to wait for something that must happen, so a reader cannot see at a glance whether a line waits for success or watches a window for something unwanted. Tests that only need time to pass have to write a predicate that is always false. We want a clear, readable way to say "run for this long, and fail if this ever becomes true."

Today the driver's `runUntil(predicate, seconds)` and `RunLoop::runUntil` do two jobs. In `ASSERT_TRUE` form they wait up to a deadline for an expected event. In `EXPECT_FALSE` form they run the loop for a fixed window and report whether a forbidden event showed up. Examples are `received("order_s").size() > 1` after a second tap on `zhuanRangButton`, and a non-empty `order_s` or `order_list` after a cancel, a refusal or an idle log-out. The call looks the same in both cases, and the timeout sits after the lambda, so the meaning depends on the wrapping macro. Settling calls read worse still, as `runUntil([] { return false; }, 0.3)`.

I want a separate entry point, `runFor(seconds, predicate)`, with the duration first, because the duration is the main point of the call. The predicate becomes an optional watch condition. `runFor(0.3)` then covers the plain settle case. In this file I rewrite the four negative checks: the picker-query test, the no-transfer-rights test, the cancelled confirmation, and the idle-logout order-book case. The other suites do the same, and so does the `HttpClientTest` use of `RunLoop::runUntil`. Positive waits keep `runUntil` unchanged.

The return value has to keep its meaning. `runFor` should return true as soon as the predicate holds and false if the window passes without that, so every `EXPECT_FALSE` reads the same as before. One edge case needs care: the predicate must be checked on the first pass as well, so a message already sent before the call still counts as a failure. Whether `runFor` stops early or keeps running to the deadline once the predicate is true does not matter to these callers. The test I want pins down both results: a predicate that turns true partway through the window makes `runFor` return true, and one that stays false makes it return false only after roughly the full duration has passed.